Saving records is slower than it should be. When a nested message or packed list is longer than 127 bytes, its whole payload is moved after its length becomes known. Every single value written also checks the buffer room on its own. The tag kept for each field assumes small field numbers.

I want saving to stop moving payloads, to stop checking room for every scalar, and to handle any valid field number's tag. The bytes written must stay exactly the same as today, because saved records must stay compatible.

Today each TField encodes its tag in its constructor into a two-byte array with a separate size, on the premise that field numbers up to 127 fit in two bytes. The output appends forward. A length-delimited field reserves room for its length before the payload is written, and a payload too long for a one-byte length is shifted up afterwards. Each varint write calls Reserve first.

I am switching the writer to build a message back to front, last field first. A payload is then finished before its length and tag go in front of it, so nothing is measured in advance and nothing moves. With that layout, a tag can be a TWireTag: right-aligned in eight bytes and put in front of the cursor with one store, whatever its real size. TField therefore holds a TWireTag instead of the byte pair.

The puts do no room checks, so the room has to be made ahead of them. A room check per field is one option, but it keeps the cost I want gone. Instead, the record table adds up, once at construction, an upper bound for all single-value fields. For a varint kind that is kMaxTaggedVarintBytes, meaning the full eight tag bytes plus ten for the value, since negative 32-bit values are sign-extended to ten bytes. For a fixed64 kind it is eight plus sizeof(double). Variable-size kinds count zero because they reserve their own room.

The bound is an upper limit, so fields skipped for holding 0 are harmless. Because variable-size fields use up room, the writer has to reserve ScalarRoom again after each of them, not just at message start. I still need to check whether any kind has a wire type other than varint or fixed64 but a fixed size. If one does, it would silently get zero room.

Tests should compare the saved bytes against the current output for these cases:
- scalars at their widest values;
- field numbers whose tags take more than two bytes;
- payloads above 127 bytes;
- packed lists;
- a buffer that grows in the middle of a message.